Several source and test files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, and a number of lines run past the column limit. Among them are the long export-error message in the routine that copies the documents file without a password, and the condition that replaces that copy. The files should conform again without any change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file the platform includes list datenbank.h ahead of dateischreiber.h, which breaks alphabetical order. In KopiereZavevozsdatenOhnePasswort, the call to meldeExportfehler with the multi-line QStringLiteral is aligned far to the right, and the if-with-initializer around dateischreiber::ersetze runs past the limit. My plan is to swap the two includes and rewrap these two spots the way the formatter would. The call's argument goes onto its own indented line with .arg continued beneath it. The if-initializer breaks before the !fehler.isEmpty() condition. The string pieces and the arguments to arg stay exactly as they are, so the message the user sees does not change.

Fixing these lines by hand, one file at a time, would let the same drift come back. Running the project's formatter over the affected files is more reliable, so the test files get the same treatment. Their long erwarteMeldung calls, EXPECT lines and the Strassen initializer entries need rewrapping, and their include blocks need sorting. One edge case is the test that checks the mandant-folder message. It compares against the start of the text, so its expected string has to stay identical after rewrapping. The German text and the %1 placeholder must stay intact. Existing tests should pass unchanged, and a format check should report nothing. No new test is needed, because behaviour does not change.